Soil and rock layer types are still written as bare integer codes throughout the T‑Z settlement analysis, for example `type == 1` for sand and `type != 1 && type != 8 && type != 9`. Constants such as 3.1416 are also scattered as literals. This is hard to read and easy to get wrong. The analysis should use the project's shared, named material types and design constants, with no change to the numeric results.

In TzAnalysis, layer types are compared as ints. The constructor marks a curve point as sand when `in_.layers[i].type == 1`. `tipIsClayFamily` treats anything except 1, 8 and 9 as clay-family, with an empty layer list defaulting to 0, which counts as clay. `tipNeedsDepthCheck` returns true for anything except 1. `evaluate` builds the side force from a literal 3.1416. The capacity and rock code is moving to a shared `Material` enum and named constants in the design-constants header, and `TzInput` layers now carry `Material` as well, so these comparisons have to be rewritten anyway. I'll reuse the shared granular predicate rather than restating the 1/8/9 set locally, so the definition of "granular" lives in one place. I'm assuming `isGranular` covers exactly sand and the two beta-method soils (old codes 8 and 9). I still need to check that against the header.

The empty-layer edge case needs care. The old code read type 0 for an empty list, so both predicates returned true. Writing `empty() || ...` keeps that behaviour without needing a placeholder material. `kRockPi` must equal 3.1416 so the side force doesn't drift. Tests need to move to `Material` initialisers. They should pin down identical settlement output for the three-layer clay/sand/clay case, and check the tip classification for sand, clay and an empty profile.